Downloaded update packs should be saved in the temporary folder under the pack's own name. Today, when a link, pipe or folder already stands at that name, the download is quietly saved as "eins_2.vrk" instead. The pack should keep its name, and the documentation should list only the real users of the renaming rule.

Right now `clsWispClient::SaveUpdateItem` builds its path by passing the join of the `tmpdir` setting and the file name through `modCommon::nameForAWholeFile`. That helper keeps the name when nothing or a regular file stands there, and otherwise moves to "<stem>_2<ext>" and on. So a download gets renamed whenever a link, a pipe or a folder is in the way. I want the download to stay under `WinPath::join(tmpdir, fileName)` directly. The empty-name guard around the helper call can go, because the `fileName.isEmpty()` check right after still reports `SaveFailure::NoFileName`. What the save does when something other than a regular file stands at the name still needs a look.

The helper's comment in the header lists "a download" among its users, so I drop that and leave the pack's data taken out and the pack copy. The internet-road test that expects eins_2.vrk to be saved next to a stale link, pipe or folder has to go as well. With it go its QFileInfo, functional and sys/stat includes.